The fuzz check for the text file source ignores encoding. It only counts the lines that come back, and the first line of a file that starts with a UTF-8 byte-order mark would keep the mark. The text sources now hand out UTF-8 and convert Latin-1 files, so the fuzzer should check each returned line's bytes and the encoding the source reports.

Today PlainLines in the fuzz helpers splits the raw bytes, so a byte-order mark ends up as part of the first line. The text source check only confirms that the lines returned plus the comments removed add up to the line count. That check was enough while the sources passed bytes through unchanged. Now a Latin-1 file comes back converted and a leading mark is dropped, so I want the check to hold the exact expected bytes of every line. Comparing each line at the moment it is returned also catches a wrong line early, instead of only a wrong total at the end.

I'm declaring two helpers in this header. One strips the mark and the other gives a line as UTF-8 for a given file encoding. PlainLines and the line cursor both skip the mark, so their line splits stay in step. Whether the file is UTF-8 is judged over the whole file after the mark, using Qt's isValidUtf8, and not line by line. That matches how the source decides, and the check also asserts the Encoding() the source reports. There are edge cases I need to handle: a file that is nothing but the mark, and a mark followed by invalid UTF-8, which should fall back to Latin-1 with the mark still removed.